The shared end-to-end test helpers are getting in the way as the large e2e tests are split into smaller ones. The check that a click lands on a visible, uncovered control exists only inside the click helper, so a new test that wants to assert a control is reachable at a point has to copy it. Tests that read a saved file back each carry their own reader. Some helpers are used by one caller or none and clutter the shared surface. The wanted outcome is one shared way to do each of these, without changing how existing tests behave.

The click helper in this header resolves the named control, works out the window point from its centre or a given local point, and asks the form's childAt what sits there. It accepts the control or one of its descendants and otherwise reports what covers it. That rule is useful elsewhere. Tests such as the wheel-binding and menu-rule tests I am splitting out want to assert that a control is reachable at a point without clicking it, and they can only do that by copying the inline expression.

I will lift the rule into lands_on(w, c, at), which returns whether childAt(at) is the control or lies under it. The click helper will call it in its EXPECT_TRUE. It still needs the hit widget for the failure message, so it keeps its own childAt call. That means a second lookup on the same point, which costs little, and I prefer it to threading the hit out of the predicate. When nothing is under the point, childAt gives null: hit == c is false, and isAncestorOf on a null child should be false too, so the predicate fails and the message says "nothing", as it does today.

Reading files back is repeated across test files. The truth test has a read_text built on an ifstream and an ostringstream, and the menus test includes fstream and iterator, probably for the same purpose. I will add file_bytes(path) here. It opens the file in binary mode, matching read_text, so line endings in a saved .ktv file come through unchanged and ktv_parse_text sees the same input. It builds the string from istreambuf_iterator. If the file cannot be opened, the iterators are at end at once and the result is empty. A test that follows with a value-count assertion then fails with a clear reason, which is the right result. The header gains fstream and iterator. The truth test drops read_text, its fstream and sstream includes, and calls file_bytes. The menus test can drop its own includes.

set_bytes writes a list of offset-value pairs into a frame image. I intend to remove it because nothing should use it after the editing test is trimmed, but I still need to grep the other test files before I delete it. set_language also appears to have only one real caller, save_pictures, which flips the window between English and Chinese for each screenshot and then restores the language it found. I will make it a lambda inside save_pictures with the same body: it sets Language, zeroes refresh_incremental, calls set_all_dis and processes events. That keeps the 1-is-English, 0-is-Chinese note next to its only use. If another test still calls set_language, that test has to choose the language through the menu entry instead, which is the more honest path anyway. That also needs checking.

I prefer narrowing this header over adding new helpers beside the old ones. The header is included by every e2e test, so each unused name is noise, and each near-duplicate reader invites drift between tests.

To pin this down, the existing click-driven tests must still pass with the same "covered by" messages. The saved-file round trip in the channel-off test must still parse at least 3084 values and find byte 33 of channel 0 cleared. The screenshots must still come out per language and per tab, and the window must return to tab 0 and its original language afterwards.